A UDP socket closes itself whenever the kernel refuses one datagram's destination. The kernel can refuse a destination because broadcast is not allowed, because a firewall rule blocks it, or because there is no route to that network or host. When the socket closes, every datagram queued behind the refused one is lost. On an unconnected socket each datagram can go to a different destination. One bad address should therefore fail only its own datagram, reported as not sent with its error, and the socket and its queue should go on. Connected sockets should keep today's behaviour.

Today doSend treats a failed send that isn't a would-block in one of two ways. If the error is EMSGSIZE, it calls failCurrentSend, so only that datagram is reported as NotSent and the queue continues. Any other error goes to closeWithError, which ends the socket. That split is right for an oversized datagram. It is too harsh for destination refusals like EACCES, EPERM, ENETUNREACH and EHOSTUNREACH on an unconnected socket, because those describe the address of one datagram and say nothing about the descriptor.

I'll move the decision into a small helper that takes the error and whether the socket is connected, which the code tracks as flagDidConnect in flags. EMSGSIZE always counts as the datagram's own fault. The four destination errors count only when the socket is not connected. A connected socket sends every datagram to the same peer, so a refusal there means all later datagrams would fail too, and closing stays correct. I considered simply widening the EMSGSIZE test to include the new errors without checking connection. That would leave a connected socket open, failing every datagram, one after another, against a destination it can never reach. I'll also build the posixError once and hand it to whichever path is taken.

The existing oversize test becomes a table of cases. Each case gets a fresh UdpRecorder and socket, queues the bad datagram with tag 1, then queues "next" to the peer. A second case sends to 127.255.255.255 port 9 without the broadcast option and expects EACCES. For each case I'll pin down four things: the peer still receives "next"; the events are exactly NotSent then Sent; the failure carries tag 1 and the expected error code; and the socket is not closed. The connected-socket path probably deserves its own test later.